A dataset's filter and sort do not reliably survive reopening. If I set a filter or sort while the dataset is closed, or change its SQL and open it again, the new rows come back unfiltered or unsorted, or the old settings are applied against columns that no longer mean the same thing. Opening and requerying should behave the same way. Filter and sort should stay in force across reopens and new statements. When a part names a field the new rows lack, opening should still succeed: that part is dropped rather than failing or touching the wrong column.

Right now `open()` reads the rows, switches to Browse, calls `rebuildView()` and puts the cursor on the first row. Nothing in it turns `m_filterText` or `m_sortText` back into something usable against the new store. `setSort` only resolves column names into `m_sortKeys` when the dataset is open. So a sort set while closed leaves the keys empty, and the next `open()` does not sort. The filter is probably compiled the same way, inside `setFilter` against whatever store exists at that moment. After `setSql` plus `open()`, the view is probably rebuilt with a compiled filter and sort keys that hold column indices from the previous result set. Those indices can point at a different column, or past the end of the new one.

`requery()` has a near copy of the whole open sequence, inlined after the close. It adds restoring the cursor by key value or old record number. The two copies have drifted. On failure, `open()` clears `m_fieldIndex` and resets `m_current`, but `requery()` does neither. On success, `open()` sets `m_bof = true` unconditionally. `requery()`'s key lookup also calls `valueAt` with whatever `fieldIndex(key)` returns, even -1. I want one private `load(key, keyValue, oldRecNo)` that both call. `open()` passes an empty key, an invalid value and 0, so it lands on the first row as before. The failure path there also sets `m_bof = m_eof = true`, and the key search skips when the column is missing.

Inside `load`, after the rows are read and before `rebuildView()`, I recompile the filter and sort from their saved text against the new field index. That goes in a separate `compileFilterAndSort()`. For the filter I call `FilterExpression::compile` with a lookup through `fieldIndex`. If it throws `DbError`, because a field is gone for instance, I clear `m_filterText` instead of letting the open fail. Sort parts are resolved one by one, and any whose column is missing is skipped. `m_sortText` is kept, so a later statement that has the column again sorts by it once more. I considered throwing on a missing field, the way `setSort` does through `requireField`, but failing an open because of stale view settings is worse than quietly narrowing them. `setSort` keeps throwing, since there the caller just named the field.

The name parsing in `setSort`, comma splitting, bracket stripping and the case-insensitive "desc", now has a second user. I pull it into a free `parseSort` that returns name/descending pairs, and `setSort` calls it too. Its behaviour is unchanged: it still only resolves names when open, and stores the trimmed text.

Edge cases: an empty filter text leaves `m_filter` reset. A key value that is null or invalid falls through to the record-number branch. `oldRecNo` larger than the new count is clamped by `std::min` against `recordCount()`. `m_bof` becomes `m_current <= 0` for both paths, which still yields true when `open()` lands on row 0 or the view is empty. While I'm here, the three identical `sqlite3_column_text` conversions in `readRowsSqlite` become a small `textOf` lambda, and a few long lines get rewrapped. The header needs declarations for `load` and `compileFilterAndSort`.

The test should open customers, set `F_User='张三'` and `Company desc`, then switch to a statement without `F_User` that excludes CustCode 3, and reopen. The filter must be dropped and the sort kept, giving CustCodes 1, 4, 2, 5. A second statement with only CustCode must open cleanly and return all 5 rows. That pins down that the lost sort column is ignored and the discarded filter stays gone.